The shared position cache's 288 MiB slot table is costly at the wrong moments. The first rollout that searches deeper than 1 ply stalls while the whole table is built in one go before any worker can start. Clearing a used cache walks every slot, even when only a few pages were ever touched. Making the table also takes a lock, so a process forked while another thread holds it can hang. I want the table's cost to follow the pages actually used, both when it is first needed and when it is cleared, and a fork at any moment must find it either fully made or not made at all.

Today `table()` checks `table_` and, if it is null, takes the `allocation_` mutex and builds `slots` as a `std::vector<Slot>(N_SLOTS)`. Value-initialising the vector writes every slot, so the whole 288 MiB is touched on the calling thread before any worker proceeds. `clear()` then loops over every slot, resetting `state`, `key` and `reserved`, whenever `inserts` is nonzero. The mutex is the fork problem: a child forked while another parent thread is inside that lock inherits a locked mutex with no owner to release it.

I want to map the table with anonymous private `mmap` instead. The kernel hands out zeroed pages on first touch, so nothing is written up front and workers pay page by page as they probe. That depends on an all-zero slot counting as empty, so I will add a `static_assert` that `EMPTY` is 0. I drop the mutex and publish the mapping with a compare-exchange on the atomic pointer. Threads that race on an empty table each map one; the loser unmaps its own, still untouched, and returns the winner's. A forked child then sees the pointer either set or null, never a lock held by a thread that no longer exists. `clear()` becomes an exchange of the pointer with null followed by `munmap`, so clearing costs only the pages that were used, and the next lookup maps fresh zeroed pages. The destructor must unmap too, and copying has to be deleted now that the object owns a raw mapping.

The header must drop the vector. I will replace it with a small wrapper that indexes through the atomic pointer, so existing `slots[i]` uses keep working. Anything that still iterates `slots` or calls `empty()`/`data()` on it needs a look. A failed `mmap` should throw `std::bad_alloc`, as the vector would have. Tests should pin down that `allocated()` is false before first use and again after `clear()`, that a lookup after a clear misses, that concurrent first lookups all receive the same table, and that a fork during first use does not hang the child.